The archiver's "stopped by a handler" flag is a loose protected field on the archiver class, separate from the rest of the running operation's state. It should belong with that per-operation state, so that cancels, refused reads and failed writes are all tracked in one place.

Today FProgressCancel is a protected bool on TZABaseArchiver, sitting beside FDamagedItemGoesOn and FDataMustFill under an "other fields" block. StartOperation and ClearItemStops reset it. KeepReadStops sets it on a Cancelled or Refused read. WriteWithRetry sets it when the archive writer or WriteAllOrAsk gives up. ProcessTaggedItems reads it to stop its loop, to skip deleting the doomed items and to call CancelUpdate. Meanwhile TZAArchiverState already holds the operation's progress counters and its cancel token, so this flag lives apart from its peers. I'll move it into TZAArchiverState next to FProgressEnabled and FCancel, with a comment on what sets it. Then I'll change every use in each file to go through FState.

Other ways are possible, but I'm keeping the meaning and the reset points the same: StartOperation and ClearItemStops still clear it. The two other loose fields come out of that class block too, and their uses elsewhere still need a look, probably the same move. I'll reword the WriteWithRetry comment so it no longer names the old field. A test should pin down that a refused read or a declined disk-full retry still stops ProcessTaggedItems, leaves doomed items in place and cancels the update. It should also check that the next operation starts uncancelled.